The /v1 and /v2 WebSocket paths now send bus requests on their connection loop's own route, and their outcomes are handled right on that loop. The HTTP forwarding path still hands every request to the shared bus reactor. The outcome is handled on the reactor thread and then posted back to the connection's loop. HTTP requests should use the same per-loop path: each response is built on its connection's loop with no cross-thread hop. The jog stop sent when an HTTP jog lapses should go out through that loop too, and still go out when the loop is shutting down.

Today `HttpForwarder::forward` builds a `BusReactor::Request` and submits it to `reactor_`. The completion callback runs on the reactor thread. There it settles the jog ticket, maps the `Outcome` to a body, then calls `loop.post` to run `done` on the connection's loop. It captures `loop` by reference and relies on `done` holding the connection to keep the loop alive. When the jog refresh lets a path go, `letGo` calls `guard_.release` and then `sendJogStop(reactor_, ...)`, so that stop also goes through the reactor. The RPC gateway and the WebSocket bridge now call `routes_.send(loop, bus::Route::Request{...})`, and their `done` runs on the loop directly. HTTP is the odd one out.

For the forward itself I take a `LoopRoutes&` in the constructor and call `routes_.send(loop, ...)` with a designated-initializer `Route::Request`: endpoint, body, client key, `kReplyTimeout` as patience, and the `stop` flag. `offlineWhenClosed` is left at its default. The old submit passed `true` in that position and the WebSocket bridge passes `false` explicitly, so I still need to confirm the default is `true`. The callback no longer captures `loop` and no longer posts. It settles the ticket, does the same outcome switch with the same log lines and replies, and calls `done(std::move(reply))` in place. That removes the reference capture and the reliance on `done` to keep the loop alive.

The jog stop is the harder part. `letGo` runs on the jog-refresh thread, not on any loop, and it only knows the path and client. To send the stop on the loop's route it first needs the loop. I keep a map of jog path to `weak_ptr<net::EventLoop>`, filled in `forward` from `loop.shared_from_this()` when the ticket has deflects, under a mutex because the two threads touch it. I should check that `EventLoop` really derives from `enable_shared_from_this` and is owned by a `shared_ptr`. A weak pointer, not a strong one, keeps the map from holding loops alive past shutdown.

In `letGo` I take the entry out under the lock and lock the weak pointer. Then I call `guard_.release` no matter what. The stop is owed whether or not the loop survives, and skipping release would leak the guard's record. If there is a loop, I post a task that calls a new `sendJogStop(LoopRoutes&, EventLoop&, ...)` overload. I post it because the route belongs to the loop's thread. The task captures `this` and a raw loop pointer. That is fine as long as the loop joins its thread before it is destroyed, and the forwarder outlives the loops; I want to check that ownership order. If the loop is gone or `post` returns false because it is stopping, I fall back to the reactor overload. The route goes down with the loop, and the stop must still go out.

Keying by path means a newer jog on the same path replaces the older loop entry. That matches how `refresh_.arm` is keyed, so the stop goes to the loop of the latest jog. Probably the reason to use the loop's route rather than the reactor is that the stop then follows the same channel as the jog requests it ends, instead of racing them on a different one. The file's header comment should now say outcomes are handled on the loop's own route.

Tests should pin down four things. A forwarded HTTP request gets its reply body from `done` on the connection's loop thread. `offline`, `notQueued` and `noReply` still map to the offline reply, the not-processed reply and an empty body. A lapsed HTTP jog sends its stop through that loop's route. When the loop has stopped or been destroyed before the refresh fires, the stop still goes out through the reactor exactly once.